In the S7 access editor, OK can silently lose work. Each list ends at its first row without a PLC address, so rules below an empty row are neither checked nor saved, with no warning. Cancel, Escape and the close box all drop unsaved edits without asking, and Escape often just meant "stop editing this cell". Deleting rows works on one row at a time. Pasting with whole rows selected lands wherever the cursor happens to be, and asks a question first. OK should offer to move the stranded rules up. Closing should ask before discarding edits. Deleting and pasting should follow the row selection, and cells that cannot be pasted should be reported.

Today Btn_OKClick commits the open editors and runs Controllo_dati and First_Unwritable_Cell. It then asks about a failed load, checks map conflicts, calls Save_S7_Protocol and accepts, all in one block. None of these steps looks past the first empty row, so any rule below a gap is dropped without a word. Cancel is wired straight to QDialog::reject. The close box and Escape take QDialog's default path. Nothing anywhere asks whether edits should be thrown away.

I split OK into three steps, each returning whether to go on: askToCloseGaps, validateLists and saveLists. The gap question has to come first. If the user agrees, closeGaps moves the in-use rules up with a stable partition, so their order is kept and one undo step reverts it. Validation then looks at exactly the rows that will be saved. Doing it the other way round would report errors in rows that are about to move. Both lists are checked with Find_Rules_After_End. A single question names each affected list, its first empty row and how many rules lie below it. If the user says No, nothing is saved. The window switches to the first affected page, selects the empty row (firstUnusedRow is 1-based, so the row index is one less) and gives the grid focus. That way the user lands on the problem.

To decide whether anything would be lost, I use the undo stacks of the two models rather than a snapshot of the rules. If the user undoes back to the loaded state, isClean reports no change, which is what I want. confirmDiscard commits open editors first, so an edit still being typed counts as a change. Cancel and closeEvent both go through it. closeEvent only asks while the window is visible, so a close that comes after accept or reject does not ask again. Escape is a separate case. In this grid it usually ends a cell edit, so it must not also end the window. I swallow a bare Escape in keyPressEvent instead of mapping it to Cancel. Probably the parameters window in TFParGen gets the same discard logic, but there Escape does mean Cancel, because it has no grid.

For Btn_DelRowClick, when two or more whole rows are selected by their row numbers, one question lists all their numbers. Then a new deleteRows on the model removes them as one change and fills the tail with cleared rules. A single row keeps the old deleteRow path. For pasting, when whole rows are selected the paste starts at column 0 of the top selected row, not at the current index, which can be off-screen. The "row already used" question goes away, because undo takes the whole paste back. pasteBlock probably has to report the refused cells: how many there are, and the row, column and text of one of them. Any refusal then becomes a single error naming that cell, built with cellName and fieldAt.

This needs new text ids for the gaps question, its "first empty row" and "rules below it" parts, the count of cells not pasted, and a common discard question. The header needs declarations for the new steps, for hasUnsavedChanges (public, for tests) and for the event overrides.

Tests should check the following. Inserting a row into the read list produces exactly the text "S7comm Read: first empty row 2, rules below it: 2" after the question. Yes saves every rule in order. No saves nothing and leaves row index 1 selected. A bad rule below a gap is reported only after the gaps close, at its new position. Cancel with edits asks before rejecting and writes nothing. Escape leaves the window open. Closing with no changes, or after undoing back to the loaded state, asks nothing.